Running "Gather Data" or "Retry Failed" blocks the window: each lookup waits on the network while the event loop is pumped from inside it. Column sorting is turned off for the whole run. If rows are deleted or filtered during a run, it keeps walking fixed positions, so later counts can land in the wrong row, and it ends as soon as a position runs past the table. The run should go on without blocking the window, write each count only to the keyword it was asked for, skip rows that vanish, and still stop at once when the user clicks Stop.

Today GatherCells is a plain loop. At the start it records row indices, then for each engine calls FetchPage, which blocks until the page arrives. The window stays alive only because Ui.Pump is called before and after requests, and from the download progress handlers. Run turns off header clicks, sets the caption to Stop, and sets GatherDataRunning. Stop sets Aborted, disconnects the client, resets the caption and turns header clicks back on. The only guard against table changes is RowExists, a bounds check on the recorded index. If an earlier row is deleted, every later index now points one row down, and counts are written into the neighbour's cells. If the index falls off the end, the whole run returns even though other rows are still unvisited.

The root cause is that the run identifies rows by position while the table can change under it. The other cause is that waiting on the network is done by blocking and re-entering the event loop. I want the run to be a coroutine that awaits FetchPage, so the event loop runs normally between requests. FetchPage then needs to hand back its result as a value: success, the page, and a reason for failure. Today the failure text for MarkFailed is read back from the main status, which another command could overwrite while the run waits. The run should also remember row ids instead of indices, and call Find before each request and again after each one returns. I considered patching the index approach by shifting the stored indices whenever rows are deleted. That would need hooks in every command that deletes, filters or sorts, and it still would not let sorting stay enabled.

Edge cases matter most around the await. If the row disappears while its request is in flight, the old code counted the result and ended the run. I will instead take the request back out of Asked and break out to the next row, because a result with nowhere to go was effectively never asked. If the row vanishes before a request, the engine loop just breaks. The abort check stays at the top of each row and after each cell. An aborted fetch reports AbortedText as its reason, so the cell is still marked as aborted and not as a connection error. After a successful count I yield one turn so the new value is drawn before the next request starts. Pump used to do that.

Run's bookkeeping should move into ws.Runs. Begin(kind) returns a guard that owns the running state, Stop replaces the hand-written Stop helper, and StopIfRunning asks GatherDataRunning instead of comparing the caption. The caption and header handling probably live behind that guard now, which I still need to check. A started run is handed to Runs.Adopt and nobody awaits it. Because of that, an exception can no longer be rethrown to a caller. Run reports it through Ui.ReportError and then shows the outcome as stopped.

Other pieces follow from this. FetchPage, GatherKeywords and CheckForUpdates become coroutines, and GatherKeywords and CheckForUpdates take the same Begin guard. The throttled progress pumping in the HTTP code goes away, and cancellation comes from the run's token. GatherSearchData is removed, so I need to check for remaining callers.

Tests should check several things. Deleting a row above the current one during a fetch still writes the count into the correct keyword's cell. Deleting the row being fetched leaves Asked, Succeeded and Failed consistent, and the run continues with the next row. Stop during a request marks the cell with the aborted text and reports the run as stopped. Retry Failed only re-asks failed cells. An exception inside the loop is reported, and the run's status still gets an outcome.